Each stage's ground track stores a time and altitude for every point so the top view's readout can show them under the mouse. For stage 1 this copies what its altitude line already holds, point for point and in the same order, so long runs carry a second full copy of that data for nothing. Stage 1 should stop keeping that copy. The readout must show the same time and altitude as before, for the current flight and for kept ones. The tests should also check that each track ends at its landing, near the ground.

Today `TFlightRecorder::AddTrackPoint` adds the ground point to the track and also adds `(p.t, p.z)` to `track.when`, for both stages. `FlyInto` then calls `Points()` on both `when` stores to hand back spare memory. The readout in `SetUpTopView` looks up the matching `TGroundTrack`, rejects an index past `track->when.Count()`, and reads `track->when[index]`. The tests also reach into `track1.when` directly. For stage 1 that store only repeats what its altitude line, `series3`, already has. Each point stage 1 flies in the air comes first on that line, in the same order as the track. So index i of track1 matches `series3[i]`.

The cleanest way to handle this is a single accessor on `TFlight` that gives the time and altitude for point i of a given stage. For stage 1 it returns `series3[i]`, and for stage 2 it returns `track2.when[i]`. The accessor has to live on the flight rather than the track, because a track cannot see its flight's altitude line. I could give `TGroundTrack` a pointer to the series, but a pointer inside a struct that may be copied or kept is fragile. I also can't drop stage 2's store, because stage 2's points do not line up with an altitude line in the same way, as far as I can tell. The recorder then adds to `when` only when `p.stage == 2`, and `FlyInto` trims only `track2.when`. The header comment has to say that the store is now stage 2's only.

The readout has to find the owning `TFlight`, whether current or kept, not just the track, and then call the new accessor. Its bound changes to `data.Count()`. That holds for stage 1 only if `series3` always has at least as many points as the track. That is the invariant the tests must pin down, so for stage 1 they check that `series3.Count()` is at least the track's count. Stage 2 keeps the exact-equality check. Every test that reads `track1.when` moves to the accessor.

The alignment can fail at the tail, so that is where the tests need to be strict. The last track point's time must not be after that stage's landing event and no more than about one step before it. The tolerance is 0.0101 s, because a stage 1 that lands while stage 2 flies on ends its path one step early. That point's altitude must be within a metre of the ground. Stage 2's first track time must come after stage 1's first, since it starts at separation. If any of these fail, the two series have drifted apart and the readout would show the wrong time.

Everything else should stay the same for users: the readout text, the landing marks and the series bound to `Track1` and `Track2`. Before relying on the invariant, I still need to check what else writes to `series3` after landing, since extra points there must come after the air points and never before them.